When the operator cancels a batch, the steps that never ran have no honest way to show it in the task list. A step today can only end as succeeded or failed. A cancelled step either looks like a failure or stays "executing" forever, which keeps the list from settling and confuses anyone reading it. Cancelled steps should end with their own localized result (e.g. "Cancelled"/"已取消") and the reason. A task should still end only once, and clearing finished tasks should sweep cancelled ones as well. Tasks should also remember which batch they belong to.

Right now a task record in the list ends through one path, FinishTask, which takes a bool. It sets Finished, Succeeded, the "finished" state text, and either the successed or the failed result text. It records the failure detail only when the task did not succeed. A guard on Finished makes a second call a no-op. There is no third outcome, so a cancelled batch step can only be reported as a failure. If the batch simply stops, the step is never finished and stays "executing" in the list.

I want a real cancelled end. I'll fold the two outcomes into one private Finish that takes a three-way end kind (succeeded, failed, cancelled) and a detail string. FinishTask becomes a thin wrapper over it, and a new CancelTask passes the cancelled kind with a reason. That keeps the once-only guard, the end time and the state text in one place instead of copying them. Adding a separate cancel method with its own locking would have been easy, but it invites the two paths to drift on the guard. The record gains a Cancelled flag next to Succeeded, and the detail is stored for any end that is not success, so the cancel reason goes into FailureDetail.

The result text needs a localized "Cancelled" string alongside the other two. I'd rather not widen SetTaskTexts and its language accessors for every caller. So I'll add a separate SetCancelledText and a global g_strTaskResultCancelled reference, just like the existing globals. ApplyTaskTexts will read the text through OptionalText with a built-in Chinese and English fallback, so catalogues without the key still get "已取消" or "Cancelled". As with the other texts, it should be read before taking the lock.

Tasks also get a batch id passed to AddTask, defaulting for the existing callers, so cancellation can be tied to one batch's rows. I'll also add ExecutingCount, which counts unfinished records under the lock. It gives tests, and probably the batch code, a way to check that nothing is left "executing" after a cancel. The threads that do the actual cancelling still need a look to make sure each unfinished step reaches CancelTask.

Edge cases. Cancelling an already finished task must change nothing: it stays succeeded with its original result. Finishing a cancelled task must also change nothing, even with success=true. ClearFinishedTasks already keys on Finished, so cancelled rows are cleared with no change there. Its table test should still gain cancelled entries to prove it.

Tests should pin these down. The clear test gets a state 3 that goes through CancelTask with a "batch cancelled" reason, and it checks ExecutingCount against the non-finished count before clearing. A dedicated test covers a cancelled task: its batch id is kept, Finished and Cancelled are true, Succeeded is false, the state is "Finished", the result is the cancelled text, the reason lands in FailureDetail, and the end time is set. The same test checks that a later FinishTask(true) does not override it, and that a late cancel of a succeeded task leaves it "Successed". The language test should assert the English default "Cancelled" and the Chinese "已取消" after a switch.